The message box subclass exposes its "closed by the window" flag as a public, writable member. Any caller can set or clear it, so the answer it gives can be wrong. That state should only be readable from outside, and only the box's own close handling should be able to set it.

Right now TMessageBox keeps ClosedByWindow as a public bool. closeEvent sets it to true before passing the event on to QMessageBox::closeEvent. MessageBoxClosedByWindow reads it after a dynamic_cast. Because the field is public, nothing stops outside code from writing to it. That weakens the one guarantee the flag exists for: it is true only when the window close path actually ran. I want to move the storage into a private member, FClosedByWindow, and keep the public name ClosedByWindow as a const accessor. That way readers barely change; they just add the call parentheses. The only writer stays closeEvent.

MessageBoxClosedByWindow must switch to calling the accessor. The class lives in an anonymous namespace, so other code probably can't name the type. Still, I'll check that nothing else touches the old field. Behaviour does not change: the default stays false, and a box that isn't a TMessageBox still reports false. A test should check two things. A fresh box reports false. After a close event, MessageBoxClosedByWindow returns true.